When the mail spool picks the next free message number, it skips numbers already in use in the spool, log and error directories, but not names that carry a suffix after the number, such as mail000005-2.txt. Such a file should also hold its number, so a new message never reuses it.

Today the numbering probably only recognises exact names like mailNNNNNN.txt when it scans the spool, log and error directories. Once a message is filed beside a same-named one and gets a "-2"-style suffix, its number is no longer seen as taken. The next spool call can then issue that number again, and later filing collides or becomes confusing. In the test, after mail000003 and mail000004 exist, the next message is expected as mail000005, and no log/mail000005-2.txt is present yet.

The fix is to read the digits after the "mail" prefix and accept either ".txt" or a "-N.txt" suffix as marking the number used. The match must stay tied to the mail prefix. A name like log/notes-1.txt must not count, and a "-1" suffix must not be taken for a number on its own. The test should pin down that the new message becomes mail000006.txt with mail000005-2.txt and notes-1.txt both present. It should also check that the tmp file and its counter are left alone.